Pressing a menu item through AT-SPI goes over the shared accessibility bus. When the item's command opens a modal dialog, that can tie up the application's accessibility-bus connection, so other requests to it stall. Presses should instead go to the application's own accessibility socket when it offers one, with the usual bounded time-out.

Right now this header exposes fetchName, which sends a single Properties.Get for the Accessible Name. It is bounded by timeoutMs and parses a string that comes wrapped in a variant. Nothing here asks an application for its own socket. The presser sends DoAction over a connection to the accessibility bus, so the press shares the application's accessibility-bus connection. I want presses to go over the socket that GetApplicationBusAddress on the application's root returns. That method answers with a plain string, not a variant. So instead of duplicating fetchName, I'll factor out a private helper that takes the call, blocks with the time-out and reads a string, optionally inside a variant. fetchName and the new fetchDirectAddress then both go through it.

An empty address means the application offers no socket, and the caller has to handle that. On the element-source side, readMenuBar fetches the address after a successful walk and stores it on each NodeElement. The presser now takes the bus address and timeout, and setMessagingTimeout has to update it too. Probably its declaration moves into its own header. Tests should cover three things: a plain string reply is read, an empty address is accepted, and a null bus or an empty bus name returns Unsupported.